The tests that run the host, the renderer or thread pools under a user's thread limit each pick a fixed uid to switch to: one uses 64999, the others use nobody (65534). The limit counts every process of that user, so if another process or another test runs as the same uid at the same time, the thread budget shifts and the results become unreliable. These tests should each run as a user that has no other processes, and skip with a clear reason when no such user can be had. Runs that overrun their time bound must also be reported reliably.

Right now this host test builds a `setpriv --reuid=64999 --regid=64999 --clear-groups` prefix and skips unless it runs as root and that user can enter the build folder. The other tests switch to 65534 in their own ways, and the thread pool tests pass 65534 to their child helpers. The comment claims no other test runs as 64999, but nothing enforces that. It also matters that nobody is shared with the system and with the other limit tests. Because `ulimit -u` counts all of a user's processes, a stray process under the same uid eats into the budget. The limit of 2 to 8 in the first loop is small enough that one foreign thread changes which end a run reaches.

The cause is that each test picks a uid by convention. I want one shared helper, `vlxtest::OtherUser`, that the tests construct. It reports through `taken()` whether it holds a user that runs no other process, gives a `whyNot()` for the skip message, a `prefix()` for shell commands and a `uid()` for the forking thread pool tests. With that in place, the separate root check in this test goes away, since the helper's own skip covers it. What remains is the probe that the user can execute the host and enter the test output folder, with a shorter skip message.

This test currently applies the limit in two ways. The single runs use `prlimit --nproc` wrapped around setpriv and go through `RunVlxhost`. The three concurrent runs hand-build a bash script with `ulimit -u 20`, background jobs, `wait` and status files. Rather than keep both, I will route everything through `vlxtest::runTogether(user, limit, commands)`, which returns one status per command. A local `runAll(limit, count)` lambda writes each run's commands with stderr redirected to `err` in its numbered folder. It then reads those files back into `hosttest::RunResult`, so the first loop calls `runAll(limit, 1)` and the closing part calls `runAll(20, 3)`. The hand-parsed status files and the `std::stoi("0" + ...)` trick go away.

The timeout check is probably wrong today. The commands use `timeout -s KILL 120`, and I believe timeout exits with 128+9 in that case, not 124, so `ASSERT_NE(r.status, 124)` probably never fires when a run hangs. The exact status depends on how the bound is applied, so I will wrap each command with `vlxtest::timeBound(120)` and assert `!vlxtest::hitTimeBound(status)`, printing the status itself. The comment's "the wrapper and the host take one each" becomes "the bound and the host", because the bound process is what now sits in front of the host.

The other tests need the same treatment. The dragged views test uses `runTogether` with a `timeBound(300)` and a `log` file. The renderer output test skips as root only when no user is available and otherwise runs as an ordinary user. Both thread pool tests pass `user.uid()`. In `CutCountsReadForOneAndForMany`, the skip applies only under root, as in the renderer test. The sanitizer skips stay as they are.

The test keeps checking the same outcomes. For each limit from 2 to 8, a run must not hit its bound, must exit 0, 2 or 3, and must contain one of the expected end lines. At limit 4 and below it must be refused with status 2 and the "fewer than the 4" line. Under a shared limit of 20, each of the three concurrent runs must pass the same check, now traced as run n of three.